Saving a level, the game config or an image writes first to a temporary file with a fixed name beside the target. Two instances saving into the same folder then trip over each other, and a leftover file or folder with that name makes every later save fail. A level whose file name ends in ".bak", in any letter case, also cannot be backed up properly, because its backup name probably collides with the level itself. Saves should ignore and leave alone any names beside the target, clean up after themselves, and always keep the old level under a backup name distinct from the level's.

Today a save over levels/town.level goes through a temporary file with a fixed name, town.level.tmp, and the backup step may use town.bak.tmp. The old level is then hard-linked or copied to town.bak, and the new file is renamed into place. The tests check cleanup by asking whether those exact .tmp names are gone afterwards. Config saves work the same way with Game.cnf.tmp, and the config tests even create a folder named Game.cnf.tmp on purpose to make a save fail. That shows how fragile the fixed name is: anything already holding it stops the save, and a second instance saving at the same moment would write into, or remove, the first one's half-written file.

The fix I want is for each save to create its own temporary file under a name that is unique and opened exclusively, next to the target so the final rename stays within one folder. A process id or a counter suffix would still be a guess that something else can hold, and a lock file would bring its own stale-file problem. With an exclusive, unique name, an existing Game.cnf.tmp or a folder named Game.cnf.AAAAAA is simply skipped over and left alone. One way left for the temporary file not to come into being is the process running out of file handles. The config test that needs a save unable to start should therefore get there by exhausting descriptors, not by planting a folder.

The second problem is the backup name. The backup is probably made by swapping the extension for ".bak". For town.bak that gives town.bak, the level itself, and town.BAK likely collides on a case-insensitive comparison too. A level whose name already ends in ".bak", compared without regard to case, should instead get ".bak" appended, giving town.bak.bak and town.BAK.bak. That way the old level is kept under a name of its own and the new level takes the original name. Both backup routes need covering, the hard-link one and the copy used when links fail with EPERM. So the test runs each case with the link fault set to strike at once and with it set far enough out that it probably never fires.

Because temporary names are no longer predictable, the tests cannot check for particular leftovers. Instead they list the levels folder and require it to hold exactly town.bak and town.level. That holds after a successful save, after a failed one, when links are unavailable, and in the fault table that breaks individual file calls. Where the backup slot is a folder (town.bak with notes.txt inside), the listing should still show just those two entries, and the save must stop without touching the old level.

The same listing approach carries over elsewhere. The config tests collect names that start with "Game.cnf." and expect none after a save, except ones another save already held. The image-writer tests expect the art folder to contain only the written file.

Related to saving, a failed save should reach someone even when the fault log cannot take the line. That covers a full disk, a path blocked by a folder, or logs already closed; in those cases the line should go to standard error, and that deserves its own test. The new level test restores StartWithEditor and uses LevelGuard so the shared test level does not leak into other tests.